When the program links to a power supply, it reads the instrument's identity. That identity names the model, but the window never acts on it. It stays on whatever Series entry was chosen, often the first model, and only tells the operator in the link panel to go and pick the right one. The operator can easily miss that note and then work with the wrong ranges and resolution.

The link should pick the model the identity names and say so in the link panel. A model the operator picks by hand afterwards should still be respected, including when the program links to the same instrument again. The Series menu entries should show which model each one is.

Today linkedText() checks the identity against the three names in a local table. For each name the identity contains that differs from m_model, it appends "the instrument is an …: choose it under Interface > Series". The comment states outright that the identity never chooses the model. The linkedTo handler only sets the link text. So a test linking an LQS-6200B sim while the window is on the first model sees that advice instead of the model changing. The menu captions are bare resolutions like "100mV,10mA,0~30Vx2,0~5Ax2", which say nothing about which model they are.

I want the linkedTo handler to adopt the identity's model first, through a new adoptIdentityModel(), and then build the link text so it can report "model set to the LQS-6500B from its identity". The tricky part is the operator's own choice. Re-reading the identity on every link would override a deliberate Series pick. So I'll keep an object that remembers whether the operator has chosen since the last link. The menu handlers will go through selectModel(), which marks the choice and clears the note before calling chooseModel(). chooseModel() stays unmarked because adopting the identity's model calls it too. When the identity names no model, or names the one already chosen, nothing changes and no note is made.

Once the operator overrides, linkedText() should fall back to the existing "choose it under Interface > Series" advice. It can find the named model through a shared modelFromIdentity() in place of the local table. The test identity reads "LQS6500B" without a hyphen, so that lookup probably needs to accept both forms. The captions gain the model name in brackets, so the startup and model-choice menu tests change. The link and peer tests now expect "model set to the LQS-6200B from its identity". Separately, a SCPI model command is being added that takes the name as an identity might write it.

The window test should use a model-C sim whose identity is "LQS6500B V2.0 SN:000001" and whose channel 1 current set point is 4.5. After the link it should check the exact panel text, that model() and the link state's ModelIndex are 3, that Edit6 shows "4.50", and the new caption. Then it triggers LQS6200B1 and expects model 2 and the elsewhere advice. It should also check that the operator's choice and the advice hold while still linked. A real relink to the same instrument needs its own check that the choice isn't overridden.